When a DOS program run on the machine cannot have its DOS session stored afterwards, the user still sees everything the program printed on standard output, followed by an error and exit code 1. That output reads as if the run worked, yet what it did, such as a resident block or a block given to the driver, is lost. A run whose session or hardware state cannot be written should print nothing of the program's output. It should report only the one error message, so the output never claims work that was not kept.

Today RunDosProgram passes the caller's stream straight to dos::RunProgram inside machine.Modify. The program's lines therefore reach `out` while it runs. Only afterwards does SaveSession write the session to a ".new" file and rename it into place, and it throws MachineError if either step fails. By then the output has already gone out. The test even keeps a `program_ran` flag to accept printed lines in the "cannot write" case. That is the behaviour I want to remove.

I'll send the program's output into a local std::ostringstream. I'll copy it to `out` and flush only after machine.Modify returns. That happens after SaveSession and, I expect, after Modify stores the hardware state. Any throw on the way therefore leaves `out` untouched. The other option is to save before running, but that is impossible because the session reflects what the program did. Buffering is simple, and the output is probably small enough to hold in memory. One edge case is a program that crashes. Its partial output now goes unshown if the exception escapes, which fits "tells nothing as done". At the same time I'll hand the write-aside-and-rename logic to a shared files::ReplaceFile from "files.h", which I assume throws MachineError and leaves the old file whole. I need to check that it does before relying on it.

The tests move the "DOS session that cannot be written" case out of the table, whose entries all now expect empty standard output. It gets a dedicated test that runs with the session unwritable. That test should check exit code 1, no lines on stdout, a single error on stderr, and that the earlier session file is intact. The program's header comment should also say that exit code 1 covers failing to store the run.